When a run's output cannot be written, because standard output is closed, is a pipe nobody reads, or the disk is full, the CLI prints only a bare "Could not write the output: …" line on standard error. Every other failure is reported through the terminal UI with "FAILED" first, unless an output format makes the run quiet. This one failure should be reported the same way, including for runs such as --version and the metadata, so users and scripts see one consistent failure shape.

Today, once the run finishes, main checks platform::StdOut().Failure(). If it is nonzero, main writes the translated "Could not write the output: {{.Error}}" text, filled with strerror, straight to platform::StdErr() with a newline, then sets status to 1. That bypasses the terminal UI. So the "FAILED" header and the trailing blank line that other failures get are missing. It also ignores whether the run is quiet. The status handling and the later StdErr failure check stay as they are.

I want the message to go through the same UI the run used, so its quiet setting decides whether "FAILED" appears. plugin::core::PublishedUI() probably gives that UI when the run made one. Some runs make no UI, such as the metadata and perhaps --version. For those I create a fresh one with sdk::terminal::NewStdTerminalUI() and call Failed on it. I pass the translated message as a single "%v" argument, so a '%' inside strerror text is never read as a format. I don't build my own "FAILED" formatting, because that would copy the UI's rules and could drift from them.

The tests need updating. The regions, descriptors and vpn-server end-to-end tests must now expect "FAILED\n", then the reason, then a blank line. A run with --json or --output JSON must still give only the bare reason line. I also add a case for SendMetadata into /dev/full to cover the path where a UI is created just for the report. A closed standard output with a closed standard error should still exit with status 1 and print nothing.